Action 1000, the mid-boss ring, and action 0 each carry their own copy of the same ring loop. They differ only in bullet count, angle step and whether each ring flashes. Fold them into one shared ring pattern so the two cannot drift apart, while spawns, generator draws and order stay exactly as they are now.

Today Act1000 fires whenever f % 6 == 0. Each time it loops 20 bullets of type 8 at speed 2, with angles from channelValue[0] in steps of kPiOver10. Each bullet is moved 50 px out along its angle, and an effect is added only when f % 12 == 0. Act0 has the same loop with 8 bullets, a kPi / 4 step, and a flash every time. I'm moving the loop into boss_patterns next to ShapedFigure and the others as RingFromFiftyOut(boss, count, step, flash). Action 0 passes true, and Act1000 passes f % 12 == 0.

The ring draws no random numbers, so the R(1000) draw stays in each caller. The frame timing stays in each caller too: f % 6 for 1000, and f % 3 with f < 30 for 0. The helper must keep skipping a null Shot result. It must also set baseX/baseY along with x/y. The header comments in both shared-pattern files need to list action 0. A test should check that bullet positions and flash frames for both actions match the old output frame by frame.